In the post lists, a post's title is drawn at full length no matter how long it is. A long name, such as a skills course with umlauts in it, runs across the next column. On a deciding post it runs under the deciding icon; on other posts it runs into the judging letter. This happens in both the plain post rows and the rows for entering values, and the overlapped text becomes unreadable. A title that is too long should stop a little before the next column and end in "…". A title that fits should be shown whole, in the same place as today.

Today `paintPostenHead` sets an 11-point Arial and writes `post.Titel` at x 50 with no limit. Only after that does it draw the deciding icon, at `decidingX`, when `post.Entscheidung` is set. `DrawPostenRow` passes 300 for that position and `DrawEingabePostenRow` passes 260. On posts that are not deciding, the next thing to the right is the judging letter. That letter sits further along, at 340 in the plain row and 300 in the entry row. Nothing in the head knows about that position, so a long title just keeps going until the canvas stops it.

The head therefore needs to know where the title has to end. I'll give `paintPostenHead` the letter's position as well. It can then pick the bound itself: `decidingX` when the post decides, and the letter's x otherwise. I'll keep a small fixed gap before that column so the ellipsis never touches the icon or the letter.

The text has to be shortened by measured widths on the canvas it is drawn on. It should not be cut to a fixed number of characters. Arial is proportional, and umlauts and capitals differ in width, so a character count would be wrong both ways. Clipping to a rectangle would also keep the text out of the column, but it would cut a glyph in half and give no sign that anything is missing. A trailing ellipsis ('\x85' in these AnsiStrings) says that clearly. I'll route the title through a small helper that takes x, y, the text and the next column's x. It fits the text into the width between them, minus the gap, and draws it. This keeps the call in the head to one line. Other columns could use the helper later, but I'll only apply it to titles for now.

There are several edge cases. A title that fits must come back unchanged and be drawn where it was. The shortened form must be a true prefix of the title followed by the ellipsis, and it must not leave much unused room. Umlauts are single bytes here, so cutting by byte does not split a character. I still need to check what the fitting routine does when not even one character and the ellipsis fit. That should not arise at these widths, though.

For tests, I want four rows on the recording canvas: a deciding plain row, a plain row, a deciding entry row and an entry row with values. In each, no two text rectangles may intersect, and no text may intersect an icon. The shortened title must end strictly before the next column and within three character widths of it, so a shortening that throws away too much also fails. The recording canvas uses its own character widths, so I also want a pixel test on the Qt canvas. I'll paint the same row with the long title and with an empty title. Many pixels must differ left of the column, and none may differ from one pixel before the column onward. That proves the real screen fonts stay clear too.

The fixture that builds the widest rows should also get long titles, so that any layout or snapshot check built on it covers this case. Its posts will carry the same long, umlaut-bearing name after their number.